When a file callback or a pending callback makes a driver call of its own, that inner call overwrites the thread's error state. Afterwards the caller sees the callback's error and file instead of those posted by its own operation. Callbacks should leave the caller's error state untouched.

Today DriverEntry runs the pending callback, then BeforeOperation, then the dispatch, then AfterOperation, all directly on the same thread. Any DriverEntry call made inside one of those callbacks posts to ThreadErrorState, just as the main dispatch does. For example, an AfterOperation that issues a NEXT against a nonexistent driver leaves the wrong code and file behind for the caller. The cause is simply that nothing separates the callbacks' posts from the operation's own. Clearing the state before each callback would not help, because the real result is posted by Dispatch before AfterOperation runs.

I'll add a small helper that saves the ErrorState, runs the callback, and then restores the saved state. I'll wrap all three callback sites in it, so only Dispatch's post survives. The test should make a nested call from AfterOperation and then check that the thread error code is still 35 and that the file is still the watched fcb.